On the DIF flashing page, picking files where none can be loaded, or pressing Cancel in the DIF information dialog, wipes out the files already selected and the undo comment. Those cases should leave the earlier selection and comment alone. Only a confirmed choice should replace them.

Today FlashDifPage::Select clears merged_ and resets tfs_ before it calls LoadAndMergeDIFs into merged_. LoadAndMergeDIFs returns 0 both when no file loads or the dialog is cancelled and when the person confirms with nothing ticked. So the page ends up empty with its comment cleared in every one of those cases. The return value alone cannot tell a cancel from an empty confirmation. So I give LoadAndMergeDIFs an optional chosen out-parameter, defaulting to nullptr so other callers stay as they are. It is set true only after ChooseDIFs confirms.

Select then merges into a local TDIFFile. It returns false without touching merged_, tfs_, count_ or the comment when nothing was chosen. Otherwise it moves the local file in. It now returns bool, and the header comment says so. Confirming with nothing ticked must still clear everything.

The test should pin down three things. A missing file reports "ignored: could not open file" and keeps "1 DIF file(s) selected" and the comment. Cancel keeps the same. An empty confirmation gives "0 DIF file(s) selected" and an empty comment.